Two wrapped statements in this file are out of step with the project's line-length formatting. One is the argument list forwarded to WindowSystem::Create in CreateFromStruct, the other the BackendRect initializer in CreateBrowserOver. A formatter run would rewrap them, so they produce noise in unrelated diffs. They should match the formatter output, with behaviour unchanged.

CreateFromStruct forwards the CREATESTRUCT fields except hInstance to WindowSystem::Get().Create. It splits cs.hwndParent and cs.hMenu onto one line and cs.lpCreateParams, attach and dialog onto the next, yet all five fit on a single continuation line within the column limit. CreateBrowserOver builds the BackendRect `at` from the screen rect minus the top-level's origin. It breaks after the second coordinate, while the formatter packs as many as fit, so r.right - top->rect.left moves up and only the bottom term wraps.

This is purely a formatting fix. The argument order, the four rectangle expressions and the CreateBrowser call stay exactly as they are, so there are no edge cases and no behavioural tests to add. The real check is that the project's formatter leaves the file untouched afterward and that it still builds. Other files in the same pass probably need a look for similar drift.